When new draws arrive through the download, manual entry or CSV import, the slips the player has played are not checked against them, and an open "Meine Scheine" window keeps showing stale slips and draws. The player wants the outcome of their played slips reported right away. They also want the open slips window to reflect the current book and history without reopening it.

Right now slipsWindow() builds its Sources by reading m_paths.slipsPath() directly. Its history callback opens history() and falls back to an empty vector when the file is missing. The slip-checking work I'm adding to the form needs that same "every stored draw, or none" read several times. That includes the before-snapshots in BitBtn8Click, QuintaraClick and the import. So I'm moving it into a storedDraws() member and pointing the history callback at it. That way the window and the checks read the history the same way. I also route slipsPath through the new form-level slipsPath() accessor, so one place names the file. The DrawHistory include then goes away here.

The window only reads its sources when it loads. So I add refreshSlipsWindow(), which calls reload() only when the window exists and is visible. A hidden or never-built window is read anew when it is next opened anyway, so there is no point reloading it. Callers such as the slip save action and the draw-arrival paths probably need to call it; that still needs checking. A test should pin that a visible window reloads after new draws. It should also pin that a missing history yields no draws rather than an error.